Game's public state fields (PlayField, CurBlock, CurRotation, BlockX, BlockY, NextBlock, NextRotation, Points, Lines, Level) use PascalCase. That makes them look like the methods such as Tick() and Playing(). Give them the lowerCamelCase style used for data members, and update every reader, including the test view, so the build keeps working.

The fake view in the tests reads the game's state directly. RedrawPlayField copies the current block, its rotation and position, and the locked cells into the recorded screen. DrawPreview copies the next block and rotation. DrawStats copies level, lines and points. All of these use the PascalCase fields. Once the fields in Game become playField, curBlock, curRotation, blockX, blockY, nextBlock, nextRotation, points, lines and level, this file stops compiling until it follows the new names. I am only renaming, so the recorded Screen values and the Record calls stay exactly as they are.

I considered keeping PascalCase accessor methods as a shim. I rejected it, because the point is for fields and methods to look different, and a shim would keep the old spelling alive. The other readers need the same rename: the Qt GameScreen drawing code, Game's own methods, and the controller test fixture. Nothing new needs testing. The existing controller tests pin down the behaviour, and they should pass unchanged apart from the field names.